Asking a disk file for its size gives a wrong, smaller answer once the file is larger than an int can hold: a 5 GB file reports about 1 GB. Size checks against a kind's bound can then be fooled. Oversized files should report a size that stays past the bound.

Today `TDiskFileData::GetSize` seeks to the end, takes `ftell` as a `long`, seeks back, and returns 0 if the value is negative, otherwise `(int)size`. Where `long` is wider than `int`, that cast keeps only the low bits, so a 5 GB file comes back as roughly 1 GB. Readers probably compare this value against a per-kind bound, so a file far past the bound could pass as one under it and be read. I clamp instead: anything above `INT_MAX` returns `INT_MAX`, which needs `<climits>`. That value stays above any bound smaller than `INT_MAX`, so the size check refuses the file. Widening the return type would also work, but every caller would have to change. The negative case, an `ftell` failure, still returns 0.

Tests should write files just under the bound, at it, one byte past it, and 5 GB past it, sparsely so they are quick to make. The first two should be read. The last two should be refused with the "larger than … bytes; it is not read" line. The 5 GB case is the one that pins down the overflow.